Labels drawn onto raster images get their halo from an antialiased stroke around the text outline. That blends the halo into soft, in-between colours on an image that is otherwise drawn crisply. Raster output should instead surround text with a hard-edged halo in the halo colour, while other canvases keep the smooth outline halo.

Today HaloTextOutBottomCentre always builds a QPainterPath from the text and strokes it with a round-joined pen twice haloWidth wide, with antialiasing on. After that it sets the font and draws the text in Font.Color. For the image path that RasterCanvas drives through its fallback_ QPainterCanvas, the antialiased stroke is probably out of place with the rest of the raster drawing. So I want a per-canvas choice of halo style. I will add a Halo setting on QPainterCanvas with an Offsets mode, and RasterCanvas will select Offsets in its constructor. Other users keep the stroked outline, since I only take the new branch when Halo asks for it.

The Offsets branch draws the text in haloColor at the eight neighbouring offsets of ±haloWidth, skipping the centre. It then draws the text itself in Font.Color and restores styledPen(appliedPen_) before returning early. This branch needs the font before its first drawText, so setFont moves ahead of both branches. Both styles still anchor text at the same baseline. A test should render a halo label on a RasterCanvas image and check that the pixels around the glyphs hold only the halo colour, with no blended shades. It should also check that the painter's pen is restored afterwards.